The Form1 layout code carries pieces that do not belong to it. It has its own private copy of the "fill a control's background" routine, identical to the one inside Panel. It picks between the two with a cast. It also owns the font-role table and fontFor, which other code needs as well. The widgets header now lives under ui/ rather than app/, and the layout still pulls in the application header. I want one shared background-colour routine that works on any widget, and the font table moved out of the layout file. Nothing on screen should change.

Today the layout file does three jobs besides laying out Form1. It keeps a FontSpec table with fontSpec and a public fontFor that turns a FontRole into a Japanese font through japaneseFont. It keeps an anonymous-namespace setBackColor that sets the palette's Window and Button colours and turns on auto-fill. And dress checks with qobject_cast whether the widget is a Panel. If it is, it calls Panel::setBackColor; if not, it calls the local helper. The two bodies are line-for-line the same, so the cast adds nothing except a second copy that could drift.

My fix is to make the background routine a single free function, setBackColor(QWidget&, const QColor&), declared in ui/widgets.h and defined in its source file. Panel loses its member version. dress then calls the free function for every kind of control and no longer needs the cast. I prefer this to keeping Panel::setBackColor and having the layout call it for everything. That member only works on a Panel, and labels, text boxes and option buttons need the same treatment. A reference parameter also fits, since a null widget here would be a bug anyway.

Surface is the edge case. It derives from Panel and has its own setBackColor that also wipes its image. That member is not virtual. So the old qobject_cast<Panel*> path would already have called the plain Panel version on a Surface, skipping the wipe. The free function keeps exactly that behaviour. I should still check whether any row in the control table makes a Surface with a back colour, and if so whether the skipped wipe is intended. Surface::setBackColor itself stays. It now calls ::setBackColor(*this, color), qualified so it does not name the member itself, and then fills the image. The qualification matters because an unqualified call inside the class would resolve to the member.

The font table and fontFor move out of this file, but dress still calls fontFor. Wherever it lands has to be reachable from this file's includes, and its other callers need their includes updated. With the font code gone, this file no longer needs app/application.h, which was probably there for japaneseFont. I include ui/widgets.h at the header's new path, and every other file that included the old app/widgets.h path needs updating too. While I'm here I'll drop the lane parameter from create. It was never used beyond a Q_UNUSED, and the object name and geometry in buildForm1Controls already take lane directly.

Pixel sizes, families and bold flags in the font table must carry over unchanged. The layout's text widths depend on them, so I'll move the table as a whole rather than retype it.

A test should pin down the result, not the structure. After buildForm1Controls, a control whose row has a back colour should have that colour as both its Window and Button palette roles and autoFillBackground set, whether it is a Panel or a plain label or button. A Surface given a colour through its own method should still report an image filled with that colour. fontFor for each role should return the same pixel size and boldness as before.